The popup list editors (the option lists for relay, key, loop and SMS mode, and the phone-type list) are constructed against the concrete string-grid class TEditSG. So are the other grid editor controls: the mask edits, the check box and the check-list boxes. Each one can only serve that one grid type, and every one of them drags in the full grid header. The editors should work against a narrower notion of "the grid being edited". Then they stop depending on the concrete grid, can serve any grid that offers that interface, and can be built and tested without the whole grid.

Today every editor control takes a TEditSG pointer in its constructor and stores it through GridEditorControl, whose Grid() returns TEditSG*. TEditLB passes the pointer to PopupList, and TOptionLB and its final subclasses (TReleLB, TKeyLB, TShleifLB, TSmsLB) plus TGsmLB pass it up the same way. The .cpp files include editors/edit_grid.h to reach the full grid. The key and mouse handlers only ask the grid for a few things when an edit ends with Enter or Escape, or for hover hints. The coupling is wider than the use.

I am switching the whole family at once to an EditedGrid type living in editors/edited_grid.h. That covers GridEditorControl's member, ctor and accessor, PopupEditor including the static ReturnFocusToGrid(QWidget&, EditedGrid&), PopupList, TEditLB, TEditCLB, TMaskEdit and its subclasses, and TEditCheckBox. The forward declaration in the popup editor header changes to match. Doing only this header would fail to compile, because TEditLB forwards to PopupList's constructor, so the whole chain must move together. Whatever EditedGrid turns out to be, TEditSG probably has to convert to it, or the places that construct these editors need a look. PopupList's source seems to have used cell-text helpers through edit_grid.h, so it now includes editors/cell_text.h directly. I need to check the other .cpp files for similar hidden includes.

Behaviour should not change. The early return when Grid() is null must stay, because a control serving no grid only applies its character filter. The two constructors that outgrow the line width get wrapped. For tests I want one that builds an option list against a minimal EditedGrid, checks that Enter and Escape return focus to that grid, and checks that the null-grid path still falls through to the base keyPressEvent.